Watched folders can now change while the program runs, and two things go wrong. First, when the list of pictures is edited behind the user's back, the cycle keeps old positions. The current index, the step-back history, the shuffled round and the picture being shown then point at the wrong pictures or at ones that are gone. Second, when a drive holding some pictures is unplugged, the order still picks those pictures and the change fails. Changes should follow their pictures through list edits and should skip pictures that cannot be reached. When nothing can be reached, the change should be refused with a clear reason.

Today ChangeCycle::start picks each picture with nextIndex, seeded by the first index when there is one. Nothing tells it whether a path can be reached. Several things hold list positions: Settings::imageNum, ChangeHistory entries, ShuffleOrder and m_runningShown. If the list is rewritten under them, each of these silently refers to whatever now sits at that index. So the cycle needs a hook that takes the old list, the new list and a mapping from each old position to its new one, and moves every piece of state with it. For imageNum I will rely on FolderSync::positionAfter, so that a removed current picture still gives a sensible place to continue. The history remaps only entries whose recorded position still matches their path, since a mismatched entry was already stale. The shuffle gets the mapping and the new count. The running picture loses its position if its picture was removed, and otherwise takes the new path.

For unreachable pictures I could filter the list itself, but that would disturb positions and the saved list. Instead I will add a predicate, set from outside, and a nextReachable wrapper that keeps stepping with nextIndex past pictures the predicate rejects. With no predicate set it behaves exactly like nextIndex. The loop is bounded by count tries. In list order that tries each picture once. For a random draw it is only as many attempts, so it could give up while something is still reachable; that is acceptable. An out-of-range index is returned as before. If no attempt succeeds, start refuses the request through request.done with the reason that no picture of the list can be reached now, and returns. The explicit first index is still taken without checking, which deserves a look.

Tests should cover these cases. In list order an unreachable picture is skipped. When every picture is unreachable the change is refused. After an edit that inserts a picture before the current one, the index, history and running position all shift with it. A removed picture drops its position but keeps its path in history.